Everything in the project sits in one flat orv namespace, apart from the batch code in orv::batch, even though the sources are already split into core, gui and cli directories. Nothing in the code says which layer a type belongs to, and it is easy for core code to start depending on window code. The namespaces should match the layers: the prompt abstraction and message enums in core, the dialog runner and Qt prompts in gui, and the batch prompts in cli. The test prompt helper has to keep building and behaving exactly as before.

The scripted prompt helper lives in orv::test. It names Prompts, DialogRunner, MsgAnswer, MsgButtons and MsgIcon without qualification, which probably resolves today because they all sit directly in orv. Its constructor installs itself as both the prompt handler and the dialog runner, and its destructor uninstalls both. message records the call and pops a queued answer if one exists. Otherwise it answers No for a YesNo question and Ok for anything else. The other methods record the call with Ok and None placeholders; input, openFiles and pickFolder return the next scripted answer or an empty string, openUrl returns nothing, and exec rejects a dialog unless a script is queued.

Once Prompts and the message enums move to orv::core, and DialogRunner and QtPrompts move to orv::gui, none of those unqualified names resolve from orv::test. The helper is the first thing that breaks. QtPrompts already shows the pattern to follow: it writes core::Prompts, core::MsgAnswer and core::AppTitle, but its own DialogRunner stays unqualified because it lives in gui. BatchPrompts does the same with core:: after moving from orv::batch to orv::cli.

I could add using-declarations or a using namespace at the top of the test source and leave the body alone. That would be fewer edits, but it hides the boundary that the rename exists to show, and it would let a test quietly pick up a different type if names ever collide. So I'll qualify each use as core:: or gui::. That covers the base classes in the header, the PromptRecord default members, the messageAnswers deque, the message override, the install calls, and every enum value in the records.append initializers. The anonymous-namespace take helper and the QDialog and QUrl uses do not change.

The override signatures need care. The qualified names refer to the very same types the bases now declare, so override still matches. If I miss one spot, it surfaces as a compile error, not as a silent behaviour change. The aggregate initialization of PromptRecord keeps its field order, with kind, text, title, buttons, icon, initial and url in sequence. The defaults in message stay the same: No for YesNo and Ok otherwise. Other tests that name these types, and any callers of the old orv::batch names, probably need the same treatment, and I still need to look through them.

Mostly the test is the build itself, because every test that uses ScriptedPrompts must compile against the new namespaces. The existing behaviour is still worth keeping pinned down. An unscripted YesNo message returns core::MsgAnswer::No and an unscripted Ok message returns Ok. Queued answers come back in order, an unscripted input comes back empty, and an unscripted dialog returns QDialog::Rejected. Each call is recorded with the expected kind, buttons and icon, and destroying the helper uninstalls both handlers.